Several plugin test files each drive a plugin instance like a host does. They generate a sine, split it into blocks, call process and wait for the workers, and each file carries its own copy of that loop. One file has a full Feeder struct for it. Others hand-roll the loop inline with slightly different phase handling and pacing. The duplication makes the tests harder to read and easy to let drift apart. The host-simulation helper should exist once and be shared by every test that needs it, with the same behaviour the tests rely on today.

Today this test file defines its own anonymous-namespace Feeder. It holds per-channel input and output buffers sized to a block, plus a running phase. Its sine method fills blocks of a sine wave, either on every channel or on one active channel, and run calls plugin.process. Because paced defaults to true, run also waits up to 5s for the workers after each block, so no block is dropped. The data-request tests repeat the same idea by hand: a mono buffer fed to both channels, a phase advanced in place, and waitForWorkers in one test but not in the threaded one. These are copies of one concept, and each file carries its own inclusion of the numbers header.

I plan to move the struct unchanged into a shared support/feeder.h under a qvtest namespace. This file will then just bring in qvtest::Feeder with a using-declaration, so its existing call sites stay as they are. I prefer this to extending a data-test-specific header, because the helper only needs CPlugin and is not tied to one suite.

In the other tests, the 1000 Hz, amplitude 0.5 tone over 12 blocks of 1024 frames becomes one sine call over 12 * 1024 frames. That frame count is an exact multiple of the block size, so no partial block changes the spectrum timing. The free-running audio thread sets paced to false, which keeps its no-wait behaviour. Its tone changes from a fixed 0.3 phase step to 2000 Hz at 44100, which the test does not depend on. The existing assertions, such as spectrum.count being 2049, should still hold and act as the check.